Two source files each keep their own private copy of the same locale-independent "%f"-style formatter. One copy feeds the auto-repair summary line ("Lyapunov energy=..., state_norm=...") and the other feeds the pipeline's lyapunov_energy metadata. The copies differ only in name and small details. I want a single shared implementation so both outputs are guaranteed to format numbers identically and cannot drift apart.

Right now the auto-repair controller has an anonymous-namespace `format_fixed6` and the pipeline has a matching `format_fixed`. Both call `std::to_chars` with `chars_format::fixed` and precision 6 into a 352-byte buffer, and both return an empty string on error. That buffer is sized for -DBL_MAX, which needs 317 characters. They exist because snprintf would follow the process locale, and the text must not depend on whatever locale the server sets. Having two copies is the whole problem. Anyone who later fixes or tweaks one, for example the buffer reasoning or the non-finite handling, can quietly change one output and not the other.

I'll move the function into an internal header, probably `fixed_format.h`, inside an `internal` namespace. I'll call it `format_fixed6` at both call sites. The `<array>`, `<charconv>` and `<system_error>` includes then leave these files. I'm keeping it internal rather than adding it to a public `tessarin/` header, because it is a formatting detail and not API. The same pattern is being applied to the entity and relation name normalisers, which now share `internal::normalise_name` with a separator argument. The output must stay byte-for-byte the same as before. A test should pin down six decimals, "inf"/"-inf", "nan", -DBL_MAX at its full length, and the same result under a non-"C" locale such as one that uses a comma as the decimal point.